The UI test suite only builds and passes on Linux. Some tests stand in for the meter's serial port with a pseudo-terminal, which does not exist on Windows. The suite should build and run on Windows, skipping only the tests that read from such a port.

In this file, the SaveReceived test about results that follow soon being stored together, with none left pending after Stop, opens a meter port through uitest::MeterPort. That class wraps PtyPair, which is a Linux pseudo-terminal. On a Windows build it cannot exist, so the test cannot compile there. The support header is being changed to declare MeterPort only when _WIN32 is not defined. Every test that uses it has to be guarded the same way. The others are the MainWindow Start/Stop test and the LanguageSelection choose-while-reading test.

I use a plain #ifndef _WIN32 around the whole test, with a short comment saying why. A runtime skip would still need the type to compile. A Windows fake port would be a much larger job, and under Wine the port is made from outside the program anyway. The other SaveReceived tests do not need the port, so they stay in the build on every platform. On Linux the guarded test is still built and run as before, so nothing is lost there.